When an authorisation token renewal fails after the server revokes access, the listener test suite does not cover that case. We want proof that the failure reaches the error callback with the request ID and reason, that the listener keeps retrying, and that nothing stops.

The listener tests already cover an auth_revoked event that renews the token before the next connection. They do not cover a failed renewal. When fAuth->RefreshFails is set, the listener could swallow the error, stop for good, or retry silently, and nothing pins down which. I want the test to fix the intended behaviour. It queues one stream, listens on "a", waits for that stream to start, and sends an auth_revoked event.

Then it pumps until exactly one error has been reported and the peer has seen a second request. That second request is the real evidence that the listener tries again rather than giving up. The error must carry RequestID "a" and the message "Authorisation token refresh failed: TOKEN_EXPIRED". The TOKEN_EXPIRED part probably comes from the fake auth's failure reason, which still needs a check. fStops must stay at zero, because a failed renewal should not count as a stop. If the listener does not behave this way yet, that code has to change too.